A map run over a large window with a fine resolution can turn into a job of huge numbers of tiles, and nothing warns the user beforehand. Before anything is written, users should see how many areas will be mapped, and a very large run should ask for confirmation first.

Today CountTiles gives the number of tile positions in the window, but it caps the result at 100000 and returns an int. Go computes the window bounds and step only after it has opened the output sink, so an old output file is already replaced before anyone learns the run's size. The loop's counter is also an int. To warn honestly I need the real count, so I'm adding an uncapped int64 CountAllTiles and rewriting CountTiles as a clamp over it, which keeps its current callers unchanged. I'm also adding a threshold, kAskTiles, set at 20000, to the header next to them.

columns times rows should stay far from overflow, but I will take the product in long double and saturate near 9e18 rather than rely on that. Windows that are empty or inverted, and steps that are not positive, still return 0. In Go I move the computation of left_, bottom_, right_, top_ and step_ ahead of sink_.Open. I show the count in the status item and ask through AskOkOrAbort when the count is above the threshold, stopping if the user aborts. A count exactly at the threshold does not ask. The loop counter `done` becomes int64. Tests should check that CountAllTiles goes past 100000 while CountTiles still clamps to it. They should also check the zero cases and the saturation at 9e18.